When the help panel is open and I am typing in the multi-line text box (TextSpielstand), pressing Enter should start a new line, not close the panel. At the same time, the panel must still close the usual ways: Escape should close it even while the text box has focus, and both Return and the keypad Enter should close it when the OK button has focus. Today this is not reliably the case, which makes the box hard to type into.

The existing test for this opens the panel with CommandHelp, focuses CommandOK and sends Return straight to that button. That only proves the button reacts to a key it receives directly. It never goes through the window's own key routing, so any window-level handling of Return or Escape is never exercised. It also never puts focus in TextSpielstand. A panel that treats Return as "close" no matter which widget has focus would pass it. That is probably where the trouble lies: Return is probably caught above the focused widget and closes the panel, which eats the newline. I still need to look at how the panel binds Return, Enter and Escape before I change that code.

The fix should leave Return and Enter to the text box while it has focus, keep Escape as a close key everywhere, and keep both Return and keypad Enter working on OK. I would rather solve this with focus-aware handling than drop the close-on-Return behaviour outright, because keyboard users rely on it at the OK button.

The test becomes a table of cases, one for each focus and key pair. Each case reopens the panel, sets focus, counts the newlines in the box, and sends the key to window.windowHandle() so the real routing runs. It then checks that Frame3 is visible exactly when the panel should stay open, and that exactly one newline was added only in that case. When the panel stays open, the case closes it with OK before the next case runs. The window must be active first, or key delivery through the handle is unreliable.